When a link that already holds the Push 2 asks the controller's status on open, and the controller never answers, the open should not stall for as long as a display transfer may take, nor give up the controller. Each such open should return within a short, bounded wait, keep the handle, report no error, and leave the display running. Repeated opens, for example from heartbeats, must not add up to long freezes.

On open, a link that holds the controller first asks the controller's status to check it is still there. I expect that request currently uses the same bound as a display transfer, `Push2_Device::TIMEOUT_MS`, which the test comment puts at a second. That still needs a look. If so, a controller that leaves the control request unanswered makes every open sit out that full wait. I want a separate, much shorter `Push2_Device::STATUS_TIMEOUT_MS` for the status request. A timeout there should count as "still present": the handle stays claimed and the open returns true. A real failure, such as the device being gone, should still release it. I prefer this to skipping the status check, because the check is how a vanished controller is found. I also prefer it to treating a timeout as loss, which would throw away a working claim and re-claim it on every open.

The simulator needs a way to leave control requests unanswered, which I'll call `set_control_unanswered`. The test should open once, switch that on, then time five opens. Each must return true. The total must be at least five status timeouts, which shows each open really asked. It must also stay under half of five transfer timeouts, a margin kept loose for loaded machines. There must be no error lines and still exactly one claim with the device claimed. Finally, a `refresh_display` must produce a frame matching the picture, to show the display goes on.